The audio column of the file list always shows its summary in English ("Audio not present", "k of n - …"), even when the interface runs in German. It should follow the interface's language like the other texts. The English wording must stay exactly as it is.

Today FileRow::audioSummary builds its text from hard-wired English literals: "Audio not present" when a file has no audio tracks, and "%1 of %2" when only some of the tracks are chosen. FileRow lives on the probe side and has no tr() context, and FileListModel hands back row.displayString for both the display and tooltip roles of audioColumn. So the German run can never translate it. I don't want the probe layer to depend on the translator. Instead I'll add an overload that takes the two words as a small struct with an english() default. The existing two-argument overload forwards to it, so displayString and every current caller still get exactly the same English text. The model then builds the summary itself, passing FileListModel::tr() strings, and returns that for both roles.

The track labels and the " - " and ", " separators stay unchanged. The edge cases are no audio tracks, where the text is noAudio; all tracks chosen, where it is the bare count followed by " - " and the labels; and no track chosen, where it is "0 of n" with nothing after it. A test should check that under LANG=C the model's audio cell still equals displayString exactly, and that under German it shows the translated forms. The translation file probably needs the two new source strings added.